When two stations run the transfer of their raw punch files (or the day initialisation) against the same server at the same time, the day lines they write can end up different from what a single transfer of both files would produce. Each station reads the existing day lines, then adds its own, so a punch read on both stations can be stored twice and the two days' work can collide. Concurrent transfers from several stations on one server must give exactly the same day lines as one station transferring all the files, with each punch stored once.

Today the transfer and the day initialisation on the server follow the same pattern. They read the day lines, work out what is missing, and write it. Nothing stops a second station from doing its own read before the first one commits. Each then believes a shared punch is absent, so both add it, or both initialise the same day. On the SQLite files the one-program lock already serialises this. On the server, each session only registers itself under the advisory key CleEnregistrement with its server process as the second key, so nothing orders the two.

What I want is a turn: one station at a time does the read-then-write work. It is taken before anything is read and held until after the commit, so the second station reads what the first stored. The registration lock is already a pg advisory lock under the first key 0x4B6970. I can reuse that first key with a second key of 0, which no server process uses, and take it on the Database's own connection. I prefer this to a table lock or to retrying on a conflict. The server drops an advisory lock when the program dies, so a crashed station cannot block the others forever. It also needs no change to the tables.

The guard first tries pg_try_advisory_lock. If the lock is busy, it can tell the caller who holds it by looking up pg_locks joined to pg_stat_activity and building a "Kip sur atelier" style message with nommerPostes. Then it waits on pg_advisory_lock under a lock_timeout of AttenteMaxMs, and restores Database::DefaultWaitMs afterwards. The destructor unlocks only if the lock was actually taken. On SQLite the guard does nothing. The transfer and day-initialisation code then have to create this guard, probably in whatever does kipempty's work, before their first read. That part still needs a look. Some edge cases matter. A timeout must surface as an error rather than a silent run without the turn. The waiting message must not fail the work if the lookup of the holders fails. The reset of lock_timeout should run even when the wait fails.

The test must show the outcome, not the mechanism. I build two raw files, a and b, for cards 1 to 6 over the three days ending today, because kipempty uses the machine's date. Both files share the 12:00 punch of every card and day. The reference is a separate test server: one station, "seul", transfers a + b with kipempty, and I collect the day lines. Then, on the main server, two stations, "bureau" and "atelier", run kipempty at the same moment, one with a and one with b. I wait up to 60 s for each, check the exit codes, and compare the sorted lines.

A line written by both stations carries a later version, so I compare only the first PointVal::Size bytes of each record and sort them. Writing order then doesn't matter. I also check that the reference has more than 6 × 80 lines, so the comparison is not trivially between two near-empty sets. Each station needs its own installation directory holding Base.txt with the conninfo, Poste.txt with its name, and Origin00.txt with the raw bytes. A small helper creates it under the temporary directory, and another collects the lines.

This pins down the wanted property: two simultaneous transfers equal one transfer of both files, with each punch stored once. Without the turn, the shared 12:00 punches or the day initialisation should come out duplicated or missing. With it, the second station reads what the first stored and adds only the rest.